Element roles are decided by comparing name strings against tables scattered across files. One such table is the list of container elements that removeEmptyContainers may delete. These lists drift apart and repeat work. Element roles should come from one place, so that plugins agree on what each element is.

Today this header holds CONTAINER_ELEMENT_NAMES, seven local names ("g", "defs", "clipPath", "mask", "pattern", "symbol", "marker"). The optimizer's is_container searches it by local_name. Other code uses its own lists. A separate is_referable_container check names four elements by hand, and the validator keeps its own known-element array. Every check is a string search, and each list can disagree with the others. The elements now carry a kind, checked with is(ElementKind::...) and has(...) flags. That makes this array dead weight, and it would go stale next to the kind facts, so I delete it instead of keeping a second source.

I need to confirm that nothing else includes this header for CONTAINER_ELEMENT_NAMES. The container test in the optimizer must probably come from the element kind facts. Prefixed names such as x:ellipse need care, since the old check compared local names. A test should hold that after every tree plugin runs, each element's kind still matches element_kind of its name, including renames like shapes turned into paths.